UpdateCSV requires the variable definitions to be passed in, but it never reads them: its result is the same as UpdateREQ's. Because of that, the action that writes a value text calls UpdateREQ directly, not the operation named for the values it writes. I want UpdateCSV to be callable with only the text and the current values, so that the action can use it. The comments that claim UpdateCSV reads the definitions should be corrected as well.

Today UpdateCSV is a template over Values and Definitions. It takes the definitions argument unnamed and just returns UpdateREQ(text, currentValues). So any caller must first fetch the ListVar definitions, which can raise a database error, only for them to be thrown away. In ActionStage::writeValue, a text without "=" that is not itself a name goes through UpdateREQ. The comments in the ListVar header and the test file also say UpdateCSV reads the definitions.

I'll move UpdateCSV up next to UpdateREQ as a two-argument template and drop the third parameter. Keeping the parameter and passing a dummy lookup from the action would keep a misleading signature. The comment on the definition-based operations should then say "two" operations, not three, and the ListVar and test-file comments should name only UpdateMES and UpdateQRY. writeValue should call UpdateCSV. Its output is the same, so behaviour doesn't change. In the tests, the table case calls UpdateCSV with just the values. The database-error test has to switch to UpdateQRY, because UpdateCSV no longer takes the definitions. Tests should pin down that UpdateCSV matches UpdateREQ for defined and undefined names, with "0" for unknown names.